The polling helper that waits for a condition in tests lives only inside this test header. Other test code that needs the same "wait until this holds, with a safety cap" behaviour has to copy it. Make one shared helper that all test support code uses.

Right now this header defines `waitUntil` inline. It polls a `std::function<bool()>` every 10 ms with `QThread::msleep`, and it gives up after `capMs`, which defaults to 30000, by returning false. `waitForLog` sits next to it and probably calls it. Because the helper is tied to this header, any other test that wants the same polling has to include this log-specific file or write its own copy. Copies would drift on interval and cap. I'm moving it into a shared support header, `support/wait.h`, and including that here. Keeping it local and duplicating it elsewhere is the obvious alternative, and I'm rejecting it. Once the helper is gone, this file no longer needs `<QThread>` or `<chrono>`, so those includes come out. `<functional>` stays because `waitForLog` or the remaining code may still use it.

The new header must keep the same signature and default cap so existing callers compile unchanged. I still need to check that nothing else declares its own `waitUntil`, which would be ambiguous with the shared one. I also need to check that the build's include paths resolve `support/`. A small test should confirm two things: it returns true as soon as the predicate holds, and it returns false once a short cap expires.